The headless build and upload commands should treat a catalogue the way the program does when another computer holds it open. If that computer's lock file is present, neither command should build the site or contact the server, the lock should stay untouched, and the refusal should say why. Once the lock is gone, both should run normally and leave no lock behind. Otherwise a command run from a script could write into a catalogue that someone else is editing.

The test suite already runs the build and upload tools as separate executables through the `Commands` helper, against a `BuildFixture` and a `FakeFtpServer`. Nothing there yet pins down what they do when `.catalog.lck` in the catalogue folder belongs to another computer. The program opens the catalogue under that lock and asks whether to go on when someone else holds it. The commands have no one to ask, so I want that question answered No. I plan a new end-to-end case rather than a check on the lock code alone, because the risk is a tool that opens the database by a path of its own and skips the lock. Whether each tool really goes through the program's opening path still needs a look, and I will probably have to route them through it.

The case writes a lock in the program's format, with user mario on computer cassa-2, a process, a start time and a key. It then runs the build tool and expects a failure whose output contains "did not open", with the site folder still empty. It runs the upload tool and expects a message naming "dall'utente mario sul computer cassa-2", with the fake server receiving no commands. The lock must read back byte for byte, since a refusing tool must not rewrite or delete it. After the lock is removed, a build must succeed with empty output and fill the site, and no lock may remain. That last check catches a tool that takes the lock but never releases it. The case skips when either tool is not part of the build.